While a long command runs, the progress figure in the status line changes width as its numbers grow, so the whole line jumps around. During the initial count it shows totals that don't exist yet. The figure should hold steady, and the counting phase should say it is counting.

Right now SetCommandProgress hides the bar and cancel button when progress.running is false and returns. Otherwise it always sets progressLabel_ to Text(progress.Text()). During the quick count that text has no meaningful totals, and as the digits grow the label's natural width changes. The neighbouring widgets then reflow on every update. For the counting phase I will show a plain tr("Counting entries...") instead of the formatted progress.

To stop the jitter, I ratchet the label's minimum width up to max(current minimumWidth, sizeHint().width()) on each update, so it only ever grows while a command runs. The path shown beside it absorbs the squeeze. A fixed width would either waste space or clip large numbers, and measuring a worst-case string means guessing formats. When running goes false I reset the minimum width to 0 so the next command starts fresh. std::max probably needs <algorithm> included if it is not already.

A test should check three things: the label width never shrinks across updates within one run, the counting text appears while counting is true, and the minimum width returns to 0 after the command stops.